Several source files have lines longer than the project's column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. A format check or a reformat on save would therefore flag or rewrite these files. I want the whole codebase, session-id code included, to match the formatter's output exactly so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `SessionStore`, `NewId` computes `second` with a `static_cast<uint32_t>` whose argument is broken inside the parentheses, which is not how the formatter wraps it. The single-line `for` loop that writes the made-second bytes into `plain` runs past the column limit. So does the `CRYPTO_memcmp` zero-padding check in `MadeAt`, with its `return std::nullopt` on the same line. The same kinds of overlong lines turn up in other files: one-line function bodies, one-statement `for` loops, long initialisers and ternaries. They probably came from code written or pasted without running the formatter. I'll run the formatter over the tree instead of hand-wrapping or raising the limit, so the result matches what the check expects.

For these spots the formatter breaks after `=` and keeps the cast whole on the next line. It moves the loop body and the early return onto their own indented lines. It does not add braces, and I'll keep it that way because braces would be a style change beyond layout. Nothing semantic moves: the byte shifts, `kMadeBytes`, `kCountBytes`, the zero comparison and the returned `epoch_ + seconds` all stay as they are. No new test is needed. Whatever currently covers `NewId` and `MadeAt` round-tripping should pass unchanged, and a clean format check is what confirms the change.